Turning a search's hits into documents is slower than it needs to be. Vector, keyword and hybrid searches all finish by resolving each hit id into its document, and those documents lie scattered across the document store. Each lookup stalls on cache misses, one after another, so for a result list of any size the final step spends most of its time waiting on memory. I want result resolution in all three search paths to be faster, with exactly the same results, scores, filtering and ordering as today.

Today `vector_results`, `keyword_results` and `hybrid_results` each walk their hit list and call `resolve(state, id)` on every hit that `below_threshold` does not skip. `resolve` reads `state.internal_to_uuid[id]` and calls `state.documents.document(id, ...)`. Decoding a document means reading the slot's offset and then the record that offset points to. Each hit does that as a chain of dependent loads into memory that is probably cold, and no hit starts its loads until the one before it has finished. The cost is therefore roughly one full set of misses per hit, back to back.

I'll add a `prefetch_documents` helper in this file and call it just before each resolve loop. It takes a projection, because the hit types differ: `Candidate::id`, the `first` of a keyword pair, and `ScoredId::id`. The helper runs two passes. The first prefetches every slot's offset through `DocumentStore::prefetch_offset` and the slot's `internal_to_uuid` entry. The second calls `prefetch_record`, which can only find the record address once the offset is cached. Splitting it this way lets the misses of all the hits overlap. A single fused pass would put each record lookup behind its own offset miss again. The rejected alternatives are reordering or batching `resolve` itself, and sorting hits by slot, which would change result order. Adding `prefetch_offset` and `prefetch_record` to `DocumentStore` is the other change this needs.

Edge cases: hits can name slots that are out of range or empty, because `resolve` may return null. So the helper bounds-checks `internal_to_uuid`, and the store methods check `high_.size()` and `contains`. The prefetches are only hints and change nothing that is observable. Hits that `below_threshold` later skips are prefetched anyway, which is harmless. Tests should confirm that all three paths return identical results, including stale or deleted ids and empty hit lists. A benchmark would show the gain, but correctness is what the tests must fix.